Opening a recording's telemetry for a clip runs exiftool. Today that run cannot be stopped by the caller, and the caller cannot tell whether exiftool simply found nothing or gave no answer in time. Clip export should be able to cancel a slow exiftool run. It should also be able to say when telemetry is missing because exiftool timed out.

Right now TimedClipTelemetry::Open takes only the recording path. It sets useExiftool in RecordingTelemetryOptions and calls ReadRecordingTelemetry. It returns nullptr when nothing is found, the track is empty, or the source is the Log. A clip's exiftool run therefore goes to its time limit with no way out. The timed-out case also collapses into the same nullptr as "no telemetry", so a user can't be told why the clip has none. RecordingTelemetry now carries exiftoolTimedOut, and the options carry a cancelled callback. Open only has to pass these through.

I add two defaulted parameters: a std::function<bool()> cancelled and a bool* exiftoolTimedOut. Existing callers then keep compiling unchanged, and OpenClipTelemetry can forward the same pair. I write *exiftoolTimedOut before the early returns, so the flag is set even when nullptr comes back. That is exactly the case the caller cares about. A null pointer must be tolerated. A test should check three things: the flag stays false when no exiftool time-out happens, cancellation ends the run with nothing found, and the flag is reported on the nullptr path.